The set verification routine has grown into one long function. It reads the chosen piece's header, decides whether the checksum file beside the set is worth digesting against, reads every piece once with a progress meter, and writes one log line per piece. The rule for when the checksum file is used is written inline here, and the join needs the same rule. Please restructure verification so each stage can be read and changed on its own, and so verify and join cannot disagree on that rule. What verification logs, returns and reads must stay exactly as it is now.

VerifySet today does four jobs in order. It reads the chosen piece's trailer, logging and returning false with kVerifyCannotJoin if the read throws, or if the trailer is empty or ReadSetHeader is not Ok. It reads the checksum file and logs its notes. It decides whether to digest the pieces, adds up a progress total and runs either PassConcurrently or PassInOrder. Then it walks the pieces, logging a fault, mismatch, good or unchecked line for each, and ends with the checksum verdict. Each stage shares a few locals with the others, which is why it is hard to follow.

The condition for taking digests is the part worth sharing: the checksum file is present, readable, and leaves fewer than `count` pieces unlisted. The join path needs exactly this when it reads the sums beside the set. So I move it into PieceSumsToTake next to ReadSetSums. It returns a PieceSums for `count` pieces, or null. The merger's ReadSumsBesideSet can call it too, so the rule lives in one place. I also declare it in the header, which then needs <memory>.

The rest I split into file-local helpers inside the anonymous namespace. I keep them private because no other file needs them. ReadChosenHeader fills the trailer and header through out-parameters, logs its own refusal lines, and returns false when it refuses. ReadSetData takes the header, the path function, the shares and a possibly null PieceSums*. It computes the same total: the shares plus kHeaderTrailerSize per piece when digesting an uncompressed set. It then runs a pass only when the set is compressed, has a checksum, or has sums to take, and otherwise returns faults that are all None. ReportPieces writes the per-piece lines and returns false on the first fault or after any damaged piece. Because the helpers take the path as a const std::function reference, I declare `path` as a std::function rather than an auto lambda, so it is not converted on every call. The `has_checksum` local goes away and the final check tests header.check_kind against None directly. Keeping the current single function with comments would not let the merger reuse the rule, so I prefer the split.

I need to keep the order of checks inside ReportPieces exactly as it is. A read fault on piece n logs its line and stops right there, before any line for later pieces and before the damaged summary. Mismatched pieces do not stop the loop: every piece gets its line, and only then does kVerifyCannotJoin close the report. The "good" line still needs the file to list the piece and a non-empty digest at that index, with the index bound-checked against digests.size(). That matters when sums is null and digests is empty. The concurrent pass is still chosen only for compressed sets whose checksum is not Md5.

Edge cases follow from that. An uncompressed set with no checksum and no usable checksum file must still skip reading entirely and create no progress meter. A checksum file that lists none of the pieces must behave like no file at all. The meter must still be finished before the digests are taken.

Tests should pin the log sequence, not the structure. They should cover an unreadable chosen piece, a header needing a password, a fault on a middle piece with nothing logged after it, and a damaged piece reported after every other piece's line. They should also cover a set with no checksum ending in kVerifyJoins, and a checksum file listing no pieces producing only unchecked lines. A direct test of PieceSumsToTake at `unlisted.size()` equal to `count` and at one fewer would fix the boundary both callers rely on.